The graph option dialog accepts absurd values for line widths and the mark size, for example a 32767-wide frame line or a 99999 mark. The printed sheet then comes out blacked out, or both graphs are covered by a single mark. The dialog should refuse values outside a printable range, naming the field. The upper limits themselves must still be accepted and saved.

Right now OptionValueProblem only rejects widths at or below 0 or above 32767. A mark size is rejected only when it is not positive or not finite, so 99999 passes. The dialog relies on that check, so it saves whatever the user types as long as that check lets it through, however large. My plan is to give the validation proper upper bounds, using a pen-width limit and a mark-size limit. The width message will read "1 以上 20 以下", and the mark-size refusal will state "12.0 以下". I am putting the check in one place rather than clamping inside the dialog, because LoadSettings also needs it. That way a hand-edited settings file with the same bad values falls back to the defaults instead of reaching the printout.

In the dialog test, the refused cases to add are 99999 for the mark, 32767 for the thin frame line, 21 for the thick frame line and 32767 for the regression line. Each refusal should name its field. For the accepted path, I switch to the second tab and type 20 into TxbKenso[1] and 12 into TxbKenso[4]. I then go back to the first tab, because the existing flow types into TxbTousui there. After OK, the test checks that WakuWidth2 is 20.0 and GraphMarkSize is 12.0. This pins the inclusive boundary so it cannot drift to exclusive.